The header for the set-user-self-registration-options request has lines longer than the project's column limit, and it aligns wrapped parameters in a way that differs from the rest of the protocol code. Its formatting should match the project style, with no change in behaviour.

Today the second constructor of SetUserSelfRegistrationOptionsRequest wraps its parameters by aligning them under the opening parenthesis. The userSelfRegistrationOptions() accessor is written as a single line that runs past the width limit. Nothing is wrong with the logic. The header simply does not follow the house style, which wraps by putting the parameters on an indented continuation line and opens the body on its own line once a function no longer fits. I will let the formatter's rules decide the layout rather than hand-place breaks, so later formatting runs leave the file alone. The declaration, its signature and the comment about the null request stay exactly as they are.

The same kind of reflow is due in the matching source file, in the sibling response and changed-event classes, and in the tests that have over-long expectation lines. The tests need no new cases. The existing round-trip test should still pass with the same expected strings, which confirms the change is cosmetic only.